The test helpers `ids` and `forbid` only accept a braced list of location names written inline. Tests that assemble a path of names at runtime, or reuse one stored list, cannot pass it to them. They should also accept a vector of names.

Right now `ids` walks a `std::initializer_list<const char*>`, looks up each name with `searchState`, and collects the `ID`s. `forbid` passes those IDs to `add_IIS_path` on the `nusmv` proof object. An initializer_list can only come from a braced list. So a test that builds a stretch of names in a loop, or keeps a named path in a vector and reuses it, has no way to call these helpers. Tests elsewhere in the suite are being reworked, so I expect that need to come up.

I'll change both parameters to `const std::vector<const char*>&`. Existing calls like `forbid(p, a, {"l0", "l1"})` still compile, because a braced list converts to a vector. A template taking any range would be more general, but it adds nothing these helpers need. The cost is one vector allocation per call, which doesn't matter in tests. An empty list still gives an empty stretch, the same as before. The existing call sites should be compiled to confirm none depends on the initializer_list type specifically.